The application's own time menu has no way to open the stopwatch. Today the stopwatch can only be reached through its hot key, which is awkward to discover and hard to use on a small screen without a window manager. The menu should offer "Stopwatch..." among its fixed items, between "Preferences..." and the separator above "Help/Manual...". Choosing it should show the stopwatch, and choosing it again should hide it, just as the hot key does. The item should have its own tag, like the other fixed items, so that the menu layout stays predictable and testable.

The fixed items that TimeMenu::addFixedItems appends, as the settings test sees them, are "Preferences... [-85]", a separator "--- [-88]", "Help/Manual... [-86]" and "Quit Talvor [-89]". Each item is driven by a std::function in FixedActions, and an empty function leaves its item disabled. The stopwatch is toggled elsewhere, through MyStopWatchObj::sharedPanel().orderStopWatch(), which shows it when hidden and hides it when shown. Nothing in the menu reaches that code, so a user who relies on the menu alone never finds the stopwatch.

I'll add a stopwatch callback to FixedActions and a kStopWatchTag of -90, the next free negative tag after quit's -89. The item goes after "Preferences...", after the groups below the anchor and before the quit separator. I'm choosing a fixed item over a new group behind a switch because the hot key is always available, and the menu entry should be too. AppDelegate probably needs to fill the callback with the same toggle the hot key uses, so the two behave the same. That wiring in the delegate still needs a look. If the callback is left empty, the item shows disabled, which is the existing rule and a sensible fallback for menus built without a delegate.

The settings test's fixed string must now include "Stopwatch... [-90]" in that position, and every row expectation built from it follows. A new test should construct an AppDelegate with showPanel false, find "Stopwatch..." in its time menu, and assert that the item is enabled. It should then perform the item and expect stopwatchShown() to be true, perform it again and expect false. Because the panel is shared, the fixture must reset it in its destructor so later tests start clean. The separate app-level test of windows below the strip will also start expecting a "Stopwatch" window to appear there.